MapQuincuncialStar takes five loose shape values in a row: power, count, alpha, scale and offset. Its callers pass long runs of bare numbers, which are easy to get out of order and hard to read. The five values that describe one star shape should travel together as a single named argument.

Right now MapQuincuncialStar takes x and y, the miss flag, the direction and the image, then power, count, alpha, scale and offset. It offsets the plane point, scales it by 1/scale, turns it by alpha, and goes on using power and count. Alpha and scale are doubles sitting next to each other, so swapping alpha and scale would compile and quietly give a wrong map. The test calls show the problem: rows of numbers like 1.5, 6, 0.5235987755, 0.7911392405063291 with nothing saying what each one is. I'll put the five fields in a struct named QuincuncialStar in the header, next to the existing comment that describes the shape. The function will take it by const reference. Inside, I'll read power and count into locals so the rest of the body, including the count == 5 branch, stays the same. I'm grouping only the shape values and leaving the output pointers and the image as they are. That matches how ThornMap is getting a ThornOptions struct in the same sweep.

Every caller has to change to build the struct. That includes the septecunx lambda and the trecunx and quadracunx pins in the conformal tests. The projection engine probably calls it too, and I still need to check that. With aggregate initialization, the field order in the struct has to stay power, count, alpha, scale, offset, or the old literals will bind to the wrong fields. The existing pinned directions and the conformality test cover this. They should pass with exactly the same values as before, since the math itself doesn't change.